The INI writer's fuzz harness and its standalone runner name their file-local helpers in lower camel case (splitLines, modelWrite, runFile and so on). Free functions elsewhere in the project are meant to follow the capitalised naming style. The mismatch makes the fuzz code read as if it followed different rules, and it makes searching and review less consistent. The helpers should follow the project's naming convention. Behaviour must not change: the model of what a write leaves in the file, the comparison against the writer and the runner's handling of files and directories all stay as they are.

The harness builds a reference model of what writing one key should do to an INI file and compares it with what station::IniFile produces. The model is made of small helpers. splitLines breaks the bytes into text plus line end, and joinLines puts them back together. trimBlanks strips spaces and tabs, and sameName compares names case-insensitively for ASCII letters. sectionOf and keyOf recognise "[name]" and "name=value" lines, isBlank checks for lines that are empty or hold only spaces and tabs, storedLine quotes a value that reading would otherwise alter, and modelWrite ties all of these together. The runner beside it has runFile, which reads one input and feeds it to LLVMFuzzerTestOneInput. Every one of these is in lower camel case, unlike the capitalised free functions the project uses.

The need is only stylistic. Nothing in the logic is wrong, so I want a pure rename with every call site updated and no semantic edits. The call sites are mostly inside these helpers. keyOf calls sectionOf and trimBlanks, isBlank calls trimBlanks, and modelWrite calls nearly all of them. There is also the one call from LLVMFuzzerTestOneInput into modelWrite, and in the runner the two calls to runFile in main, one for each regular file found by recursive_directory_iterator and one for a plain path argument.

Some names stay as they are. LLVMFuzzerTestOneInput is the entry point libFuzzer looks for, so its spelling is fixed. The endLine lambda inside modelWrite is a local variable holding a closure, not a free function, so I leave it in local-variable style. The struct's members, text and end, and the Write fields section, key and value are data, not functions. The [[noreturn]] fail helper falls under the same convention, but I leave it alone this time and keep the rename to the model helpers and runFile. That keeps the change narrow, and fail can follow separately if wanted. IniFile's own methods (value, setValue, content) belong to the library and are out of scope here.

I could use a blanket find-and-replace, but short lower-case names like keyOf or isBlank could collide with substrings or with identically named functions in other code. So I rename only the definitions in these two files and their uses, and I let the compiler report anything I miss. The helpers probably sit in an anonymous namespace, as runFile does, which would mean no other translation unit can depend on the old names. That is worth confirming before finishing. If any helper were declared in a header or referenced from another file, those references would need the same update.

The edge cases are about unchanged behaviour, not new input. The comment on storedLine about quoting, the rule that only the first section of a given name is examined, the line-end choice that falls back to CR LF, and the rule that a missing key goes after the last filled line must all stay exactly as written. Renaming must not reorder or merge anything. For example, keyOf still has to reject a line that sectionOf recognises before it looks for '='.

For checking, the build must succeed with both the fuzzer target and the standalone runner. Running the existing corpus through the runner should produce the same results as before, with no "file differs from the model" or "value does not read back" failures. The empty call LLVMFuzzerTestOneInput(nullptr, 0) at the end of main should still pass. No new test is needed, because the fuzz comparison itself is what must stay green.